Several source files each define their own small private helper that turns a plain C-string key into a translated string through the Multilingual lookup. Some copies take an optional substitution value and some do not, and the tests write their own again. This duplication makes lookups look slightly different from file to file and invites the copies to drift apart. I want one shared way to fetch a translated string by key, with an optional substitution value, usable from application code, windows and tests alike. What users see and which strings appear must not change.

Right now the operations code, the main window, the preferences window and a screenshot-style helper that fills sample rows each carry an anonymous-namespace function called `text`. In the operations file and the row helper it takes a `const char*` key and an optional `QString` value and forwards to `Multilingual::GetString(QLatin1String(key), value)`. In the main window and preferences window it takes only the key. The request tests also call a lowercase `text` for titles, statuses and names, probably from a local or shared test helper. Every caller does the same thing: wrap a literal key in `QLatin1String` and ask Multilingual for the string.

The need comes from that repetition. Each new file that shows text writes the wrapper again, and the one-argument copies cannot pass a substitution value, so the next edit in those files would mean widening the local copy. I'd rather the conversion from a `const char*` key live next to `GetString` itself, as `Multilingual::Text`, with the value parameter defaulting to an empty string so both the one- and two-argument calls compile unchanged. Then each file replaces its helper with a single `using Multilingual::Text;` inside the same anonymous namespace, and the call sites only change case from `text` to `Text`.

I could have put one shared helper in some common utilities header instead, but the key-to-string conversion belongs with the translation code; placing it in Multilingual keeps the `QLatin1String` detail beside `GetString`. A using-declaration only works if Multilingual is a namespace and not a class with static members, so I need to confirm that before relying on it. I'm also keeping `GetString` as it is, since other code may pass a `QString` key directly.

Edge cases are mostly about overloads and argument shapes. The main window passes the result of a conditional between two string literals, which decays to `const char*`, so that is fine. The operations code passes `items.first().name()` and `QString::number(...)` as the value, matching the `QString` parameter. If `Text` were ever overloaded on `QString` keys, a literal would still pick the `const char*` one, but I'll give it just the one signature. The keys are plain ASCII, so `QLatin1String` stays correct. In the tests the declaration sits at file scope next to `using namespace testsupport;`; if testsupport also exports something named `Text`, unqualified calls would clash, so that still needs a look.

Beyond these files, any other place defining its own `text` wrapper should move over too, and the header declaring `Multilingual` needs the new declaration and its definition. For testing, behaviour should be identical: I'd pin down that `Text(key)` equals `GetString(QLatin1String(key))` and that `Text(key, value)` substitutes the value the same way `GetString` does. The existing request tests, which compare sheet titles, row statuses like "MainStatusPreparing" and error strings against `Text(...)`, then keep checking the call sites.